When a product is saved with automatic barcodes, an empty variant row can be given the same code that the page's "Auto" button already typed into a later row, because that code is not stored yet. Each row should end up with a distinct barcode, and any typed code should be kept.

Today save_product_with_variants walks the variants in order. It keeps a set called generated that only holds the codes produced earlier in the same save. When an empty row asks for the next free EAN-13, the lookup probably checks only what is already in the database plus that set. A code the page's "Auto" button filled into a later row has not been stored yet. It has not been generated yet either, so it is missed and handed out twice. The fix is to seed the set before the loop with every typed barcode from every row, trimmed the way the rest of the save probably trims them, and skipping empty ones. Seeding up front covers typed codes in both earlier and later rows. Checking rows one at a time inside the loop would miss the later ones.

The test builds the expected code with generate_next_ean13 using an empty exclusion set. It saves an empty "S" row followed by an "M" row carrying that code, with auto_barcode on. It then asserts two rows come back, the second keeps its typed code, and the first gets a different one.